Scripts run through KW's --run mode cannot yet use two processors from the package: the polar transform filter (Poler, 極座標変形) and the Julia set generator (Julia, ジュリア集合). `--list` does not show them either. Users who write batch scripts need both. They must be reachable by name with all their parameters, and produce the same pixels as the defining formulas. Results must not depend on the thread count, so runs can be reproduced. `--list` should show every processor of the package, with each parameter name and type, so script authors can find what to set.

The run tests so far drive KW as a whole process. A script opens a picture, applies filters and generators, and saves the results. The test then compares the saved pixels with values it computes itself. The last existing test checks mixes and generated sizes. Nothing yet covers the polar transform or the Julia generator, so the batch path for them is untested. Both still have to be registered for scripted runs and for the listing.

The polar transform has many parameters. ORIGINX, ORIGINY, MOVEX and MOVEY are singles. Each of five slots, on both the R and P side, has an integer VARIABLE and METHOD plus singles A, B, C and D. The Julia generator has METHOD, the three VISUALIZE channels and LIMIT as integers. C_REAL, C_IMAGE and the four RANGE bounds are doubles, and the three INVERT flags are booleans. Writing the listing test by building the full expected Poler block in a loop over 1 to 5 and R/P pins both the order and the types. Anchoring it so the next line is "filter\tGamma" also fixes where Poler sits among the filters. The head count of 21 and the positions at indices 12 and 20 catch anything missing or misplaced.

To check pixels I compare every pixel against reference computations taken from the library's test sources, rather than checking a few hand-picked points. I still need to confirm that those reference headers expose Poler and Julia with the signatures I use. The input comes from ImageMagick, a swirled gradient with a lime circle. It is made by another program, so the test cannot pass just because KW reads and writes its own output consistently. One hand-derived check sits beside the reference. The radial zoom with A2R at -0.5 doubles about the origin, so the pixel 2 px right of it, at (14, 18), must equal the source at (13, 18). That check does not depend on the reference being right.

The script runs three transforms, separated by UNDO, and the parameter state carries over between them. The twist sets METHOD1P 1 and A1P 0.01. The ripple resets METHOD1P to 0 before setting slot 2R, so slot 1P is off again. The zoom changes only METHOD2R, A2R and ORIGINX, so B2R keeps its 0.5 from the ripple. The reference packs have to reflect this exactly. The twist slot's B of 1 is probably the default for that slot, and I should verify it. ORIGINX 0.25 on a 48-wide picture puts the origin near x = 12, which matches the spot check. The comparisons mask off the top byte, because alpha is not part of the saved 24-bit result.

Julia uses a 64x40 size, METHOD 1, C_REAL 1.2 and LIMIT 48, and leaves the rest at defaults. The reference gets the same values in a TKWJuliaParam. Both the transform and the generator are likely split across threads. So I run the script a second time with KW_THREADS=1 and require twist.bmp and julia.bmp to match the threaded run byte for byte. Any per-row or per-tile difference, such as float order or seams at band edges, would show up there.

Finally the test asserts that the run wrote nothing to stderr and returned 0, and that the program folder stays untouched, as the other run tests do. The listing runs with the offscreen Qt platform so it works headless.